A settlement statement for a day with tens of thousands of trades is sent all at once. It is not paced to the client's reading like the position details are, so one client can overrun the output limit and stall others. It should be answered whole, paced, and counted against the fronts' shared output budget. When that budget cannot take it, the request should be refused as busy.

Today StartHeldList copies the records into the session's DayList pending buffer and lets ContinueDayList feed them out as the socket drains. Only the position details use it, though. The settlement statement query still goes through SendList, which probably pushes everything at once. Even the paced path keeps its whole copy in memory without touching the budget that FrontServer keeps for queued output. So I'll switch the statement case to StartHeldList. Before building the list, StartHeldList will ask the server to hold count * size bytes. If that fails, it logs a repeated warning with the command and byte count and sends kErrBusy.

The hold has to be released however the list ends: it finishes, the connection drops, or a new list replaces it. Releasing by hand in each of those paths is easy to miss. Instead, DayList gets a shared_ptr<void> with a null pointer and a deleter that gives the bytes back. ReleaseOutput clamps at zero, the same way Unqueue does. HoldOutput refuses only when the budget would overflow and the answer is also larger than a connection's share, so small lists still pass. The test should put an 80,000-line statement in the store, ask for it without reading, and check that another client's keep-alive is answered meanwhile. It should then check that the statement arrives whole.